The bullish-pattern scan and the right-side state run each work out which rows of high, low and close are present twice on the same three columns: once while building the filled ATR14, and again while building the 40-bar box. On long tables with gaps this repeats the same pass and allocation for nothing. I want a caller that already knows the present rows to be able to hand them to both steps, so the work is done once. Callers that pass nothing should get exactly today's results and behaviour.

Today `filled_atr` goes through the three-column `on_present`, which builds an `ops::PresentRows` from h, l and c. If the rows are contiguous it runs the lambda on the full spans; otherwise it takes the present rows, runs the dense ATR and spreads the result back. `box_before` builds its own `PresentRows` from the same three columns, with the same contiguous shortcut and take/spread pattern. Both callers, `get_recent_bullish_patterns` and `run_side_states`, call the two helpers one after the other on identical h, l, c. So the present-row scan happens twice per call, and the second time it recomputes exactly what the first time found.

The fix is to let both helpers take an optional `const ops::PresentRows*`, defaulted to nullptr in internal.hpp. The header only needs a forward declaration of `velora::ops::PresentRows`, and the two callers include present_rows.hpp and build the object once. I prefer a nullable pointer with a default over a new required parameter. It keeps `filled_atr(h, l, c)` and `filled_atr(h, l, c, book)` valid for any other callers, which still need a look. It also avoids overloads that would repeat the body.

Inside the helpers, when no rows are given I hold a locally built `PresentRows` in a `std::optional` and bind a reference to either the given one or my own. That way the fallback costs nothing extra and the rest of the body stays the same. For `on_present` I split the three-column version in two: one overload takes a prepared `PresentRows`, and the old signature builds one and forwards to it. The single-column `on_present` stays as it is.

The edge case to guard is a caller passing rows built from different columns than the h, l, c it passes. The comment in the header says the rows must be those of h, l and c, and both callers build them from exactly those spans. Behaviour should otherwise be identical, because the same object is consulted. A test should run both callers on a table with gaps (NaN in some of h/l/c) and on a gap-free one. It should check that the ATR, box high/low and tight flags match what the helpers produce when no rows are passed.